When the stack starts its web and database servers, their own output has nowhere to go, so a failed or misbehaving server start leaves nothing to inspect. Each server's output should be written to a log file in the run's temporary folder (on Linux), so startup problems can be diagnosed.

Today MachineStack::StartWebServer builds a CWebServerControl and starts it with only a config folder and port. StartDatabaseServer builds a CMySQLServer from the settings and port. Neither server is told where to send its output. The caller knows the run's temporary folder, but the StackMachine interface gives it no way to pass that folder on. So I am adding a log folder parameter to both StartWebServer and StartDatabaseServer, rather than having MachineStack work out the temp folder itself. That keeps the decision with the caller, which already owns the run's folders. Inside, the web server gets SetOutputFile before Start. The database server takes the full path in its constructor. Each path joins the folder with a fixed file name held as a constant on MachineStack.

The path is built by plain concatenation, so the folder the caller passes probably has to end with a separator. That needs checking at the call site. Because the interface changes, every implementer has to follow, including the test double in this file. It just takes the extra string and ignores it, still logging "web+" and "db+" with the port. Existing expectations on those messages stay as they are. A test could also check that the orchestration code passes the run's temp folder into both calls.